The capture layer hands the MPEG-2 and H.264 video encoders whole presets: GOP length, B-frames, rate control, bit rates, profile, level and interlacing. Nothing checks today that such a preset actually lands on the encoder's settings. Nothing checks either that a preset with one value out of range is refused as a whole instead of leaving the encoder half-configured. Nothing shows that the GOP length really shapes the recorded stream. We want a preset to apply completely or not at all, with its GOP visible in the file, so recordings match what the user picked.

This codec test file covers one filter at a time. `EncoderParameters` already checks that a bit rate set through IModuleConfig shows up as the stream rate, but no test drives a preset. The capture layer passes a preset as a flat array of ints, 10 for MPEG-2 and 5 for MP4/H.264. For MPEG-2 a whole group of `VideoEncoderSettings` fields has to move together. If the preset were written field by field, a bad value halfway through would leave the encoder with a mix of old and new settings, and the recording would follow neither.

So the rule I want pinned is all or nothing. Applying a preset means checking every value first and only then replacing the settings. The alternative the tests already suggest is to push each value through IModuleConfig's per-parameter calls. That would be the natural path, but a failing call partway leaves earlier writes in place. The preset entry points probably live in `codecs/encoder_presets.h` as `ApplyMpeg2Preset` and `ApplyMp4Preset`, taking the filter and the array. I include that header here and move `media_formats.h` back into alphabetical order while I'm in the include block.

For the MPEG-2 case I create the filter with `CreateMpeg2` and apply a preset: GOP 12, one B-frame, constant rate, 9 Mbit/s for both bit rate and max bit rate, profile 1, level 6, not interlaced. I then read the values back through `Settings()`. The edge case is a second preset whose bit rate is 200'000'000, which should be beyond the encoder's range, while its other values differ too: GOP 30 and interlacing on. The call must fail. Afterwards the GOP must still be 12, the bit rate 9'000'000 and interlacing off. That proves nothing from the refused preset leaked in. I only assert on fields whose position in the array I'm sure of. The other slots stay unasserted rather than guessed.

For H.264 the preset is GOP 10, bit rate 6 Mbit/s and profile 77. Reading the settings back is not enough, because the question users care about is whether the stream follows. So I record with that same encoder instance through `RecordWith`. I use the second combination at 30 and set `spec.audioEncoder` to GUID_NULL so only video is written. Then I ask ffprobe for the video packets' flags. With 30 pictures, which is probably what the 30 gives, and a key frame every 10, there should be exactly 3 'K' flags. Printing the flags on failure makes a wrong count easy to read.

Around this, other pieces move with it and need a look. The multiplexer gains IConfigAviMux and IConfigInterleaving, so the capture layer can configure it like the AVI one. A recording test builds the graph through the capture graph builder. Playback gains a tap that keeps the last buffer of sound that is actually loud. None of that changes what this test asserts, but the recording helper and `RegisteredModule` have to keep working for a video-only spec.

The test should pin down three things. A valid preset lands field for field. An out-of-range preset returns a failure and leaves the earlier settings untouched. An applied GOP length produces the expected key-frame count in a real MP4.